A contract may set a wages-delay compensation higher than the law's 1/150 of the key rate, and the calculator cannot take such a share today. Users need to enter the contractual share, have it kept in saved claims, and have invalid shares refused.

The "wages" preset hard-codes 150 in its era starting 03.10.2016, which is the statutory 1/150 of the key rate. That number now has to appear in several places. The claim checker rejects a contract share unless it is below it, and the file decoder bounds the share by it minus one. So I am pulling 150 into a shared constant, kWagesFraction, in the presets header. The preset table then reads from the same constant, so the law's figure and the validation bound cannot drift apart. The pre-2016 era stays at 1/300, and the other presets are untouched.

A test should pin down three things. First, the wages preset still gives 1/150 from 03.10.2016. Second, a contract share equal to kWagesFraction is refused, as is one below kMinFraction. Third, a claim saved with contract_fraction reopens with the same share, while files without that key still open as before.